The send-command test locates the quillon program through a path fixed when the test itself is compiled. That ties the test binary to one build layout: if the program lives elsewhere, or the test is run against a different build, it starts the wrong program or none. The test should instead learn where the program is at run time, from what CTest provides. When that information is missing, it should fail with a clear message rather than a confusing process error.

Right now programWithoutDisplay launches the program twice, once for a real send to the listener and once for the usage error that expects exit code 64 and the "HOST:PORT is missing" text. Both starts use QStringLiteral(QUILLON_BINARY), a macro baked in at compile time, so the path is frozen into the test executable. I want the path read from the environment as QUILLON_BINARY, which CTest sets. I'll add a small helper, quillonBinary(), next to the other file-level constants so both call sites share it. Keeping a compile-time fallback would hide a misconfigured run, so I drop the macro use entirely.

The edge case is running the test by hand without CTest: qEnvironmentVariable returns an empty string, and QProcess::start on an empty program would only surface later as a failed waitForStarted, which says nothing useful. So the first thing the test does is a QVERIFY2 that the variable is non-empty, explaining that CTest sets it. The child environment is built separately and has display variables removed, so reading QUILLON_BINARY in this process is unaffected by that. The build files probably still define the macro and need to set the environment property on the test instead; that needs a look. The test should keep pinning down that the program runs without a display and that a missing target yields exit 64 with the usage message.